When the embedded database's file disappears, for example because a network share is unmounted, entries that fail to store are treated as lost. They should be kept back and stored later, the same way they are when the server is out of reach. A file replaced by a different one should still count as a real failure.

Today this file decides whether a failed entry waits for another try through EsperaOtroIntento. It says yes when accion_operador::EsDeConexion calls the failure a connection failure, or when the code is Falla::kOcupada. That check probably looks only at the failure's code, so it knows nothing about the connection. A kArchivoCambiado failure caused by a missing file, an unmounted share, is therefore dropped, even though it may clear up once the share comes back. Telling a missing file apart from a replaced one means checking the connection's own file. So the question moves to Conexion::Pasajera, which I reach here through LibDatos::Instancia().Conexion().

The same judgement is used in Planilla::Guardar and Vigia::Mirar, so all three callers switch together. The accion_operador includes go, and lib_datos is included here. I still need to look at whether anything else calls EsDeConexion. The kOcupada branch stays as it is. Edge cases: a server connection has an empty Archivo(), so kArchivoCambiado is never passing there. An embedded file that still exists but has changed is not passing either. Tests should pin down that kConexion waits, that a kArchivoCambiado with the file missing waits, that a kArchivoCambiado with the file present does not wait, and that kOcupada still waits.